When a task is made or edited in the task dialog and OK is pressed, nothing checks whether its output files or folder are the same as another task's in the list. A second source from the same folder, or the same source added twice, can end up writing over another task's output. OK should catch that. Where giving the task names taken from its own source removes the clash, it should propose those names and say so. Otherwise it should warn and let the user keep the task as it is by pressing OK again.

This file already has a helper, giveOwnNames. When sources added in bulk share a folder, it names a task's m2v and ac3 files (only when the task demuxes), its remuxed VOB and its DVD folder after the source file's own name. Today it lives in the file's internal part above appendList, so only the bulk path can use it. The task dialog needs the same renaming when OK finds that the boxes name a file or folder of another listed task. So I move giveOwnNames below sourceFilesSummary, outside the internal part, and declare it in the header next to tasksFromSourceFiles. Its body stays as it is. Writing a second copy in the dialog would let the two naming rules drift apart.

In the dialog, namesOwnFiles takes as the source the original VOB when demuxing, and the m2v otherwise. If the source is empty, or the renamed task would still clash, it warns instead and remembers the boxes. Then a second OK with the boxes unchanged is accepted. The task being edited must be skipped in the comparison, or a listed task would clash with itself. The test should cover three cases. A second VOB in the same folder gets y.m2v and the information message. The same source again keeps VTS_01_1.m2v and gets the warning. In both cases the second OK accepts. Also, an existing listed task passes OK with no message.